The fake plugin used in tests can already misbehave in several ways, but none of them ends the whole process from a thread other than the caller's while the caller is still inside the form call. We need a build of it that does this, so the host's handling of a plugin that exits the process mid-call can be tested.

The fake module is built in variants chosen by preprocessor macros. FAKE_KILL_PARENT signals the parent, FAKE_ESCAPING_HELPER leaves a helper running in its own session, and so on. GoForm_ records a note of its arguments and then, under FAKE_SUCCESS, reads an image file. Nothing covers the case where the module ends the process on a thread it started itself while the caller is blocked in GoForm_. That path matters because exit runs atexit handlers and static destructors from a thread the host never created, and the host has to cope with that.

I'll add a FAKE_EXIT_THREAD variant. It spawns a std::thread that calls std::exit(3), and GoForm_ joins that thread, so the caller stays inside the call until the process ends. Calling exit on the calling thread would miss the point, and detaching the thread would let GoForm_ return first. The note is written before the exit, so a test can check that GoForm_ was entered. This needs <thread>, an update to the header comment, and probably a new build target for the variant. A test should pin down that the host sees exit status 3, or however it reports a process that ended on its own, and that it does not hang or crash in teardown.